The studio session keeps the scene's cloth and the comparison's second cloth in two separate sets of fields. The second cloth is reached through its own family of accessors: second(), secondSettings(), secondStats(), secondStability(), secondPlanes(), secondEnergyHistory(), secondTime() and secondStabilityStale(). Every front end, test and piece of session logic therefore has to handle the two cloths with parallel, duplicated code. When one side gains something, the other is easy to forget.

I want each cloth in the session reached the same way, by its index. Front ends should loop over however many cloths are on show. What the studio does for the scene's own cloth must stay as it is.

Today the Studio holds state_, stats_, energy_, stability_, spectrum_, time_, settings_ and stale_ for the scene's cloth. Further down it holds a mirrored set for the comparison: second_ as an optional SceneState, secondSettings_, secondStats_, secondEnergy_, secondStabilityWorkspace_, secondStability_, secondSpectrum_, secondPlanes_, secondTime_ and secondStale_. Methods branch on a bool second. Examples are setIn(bool second, …), restore(parameter, bool second), showAnalysis(bool withSecond) and the analysingSecond_ flag. The start code already pairs the two settings vectors by hand to build its notice. The problem is not a wrong result. The two cloths are the same kind of thing, yet every place that touches them has to say so twice.

My plan is to gather what the studio keeps of one cloth into a StudioCloth struct: the SceneState, the settings, ClothStats, EnergyHistory, the time, an optional Stability, the spectrum and the stale flag. The session then holds a std::array of two of them, with comparing_ saying how many are live. clothCount() returns 2 while comparing and 1 otherwise. cloth(k) hands out a const reference, and the workspaces and planes become arrays indexed the same way. An index keeps a small, fixed count behind one shape and lets callers loop. A vector would also work, but it would reallocate when a comparison starts or stops. That would move the SceneState that BlowUpWatch is built from, so a fixed array is the better choice.

Several edge cases need care. The stability now lives in an optional in both slots, but stability() must still return a reference for cloth 0. The constructor therefore emplaces cloth 0's stability up front, and cloth 1 keeps "none before its first analysis". The second cloth's GlibcRandom stays in its own unique_ptr, so the cloth's pointer to it survives a move of the session, as before. watch_ is declared after cloths_ and is now initialised from cloths_[0].state and cloths_[0].stats, so the declaration order still matters.

stabilityStale(k) bounds-checks against clothCount() and returns false beyond it, matching the old secondStabilityStale(), which returned false while there was no second cloth. cloth(k) throws out_of_range for an index past clothCount(). Callers who used to test second() for null now test clothCount() instead. analysing_ replaces analysingSecond_ as a count of snapshots, starting at 1. I also need to make sure begin() releases the second cloth's memory before building a new one, as it did before. With an array slot this means clearing the slot explicitly rather than resetting an optional.

Other code has to follow. The studio implementation needs every second* member replaced. The planes view and the analysing note should call stabilityStale(1) and planesOf(1). The tests should move to cloth(1).stats and planesOf(1). Other front ends probably call the old accessors too and still need a look. orbit, zoom, state(), time(), stats() and energyHistory() keep their signatures and now read cloths_[0], so callers of those stay unchanged.

Tests should pin down that a background analysis still matches an inline one for every cloth, looping over clothCount() rather than naming the second cloth. The status lines should still count the second cloth's non-finite particles through cloth(1).stats. Asking for cloth(1) while not comparing should throw. stabilityStale(1) should be false without a comparison.